When a long `kelvane-cli extend` or `show` run over many files is stopped with SIGTERM, it should stop cleanly between files.

Today an extend run prints its outcomes only after the whole run ends. A signal part-way through can therefore leave files changed with no line in the report. The JSON array may never be closed, and nothing says how many files were left.

What is wanted:
- The file under way is finished.
- Every file already treated has its report line.
- The report, plain or JSON, stays well-formed.
- Standard error says `kelvane-cli: interrupted; files not treated: N`.
- The process still ends as that signal ends it, so scripts and supervisors see the real cause.

Today `ExtendTrends` walks `fileNames` with no way to stop between files. For each file it calls `tellUser` and moves on, then flushes the changes once the loop ends. On the command-line side, `ProgressView` only draws progress on a terminal; the comment says the outcomes are the run's result. So an extend run reports nothing until every file is done. `Printer` closes the JSON array only in its destructor. If the process dies mid-run, the report has no lines for files already rewritten and the output is not valid JSON.

I want the stop to happen between files, never inside one, so I ask the view before each file. `RunView` gets two virtual hooks with do-nothing defaults: one asks whether to stop, the other is told about each treated file. The windowed views are probably untouched by this.

The loop breaks before starting the next file, so `flushChanges` still runs however the run ended. `ProgressView` answers the stop question from the console's interrupted state. It hides the progress line and hands each outcome to a callback, so the line is printed as soon as that file is treated. The `extend` command has to pass that callback and, after the run, report the interruption with the untreated count.

Closing the JSON array moves into an `end` method that runs only once, so calling it early does not make the destructor close the array twice. `show` gets the same check before each file. An interrupted command returns `Interrupted + signal`. Ending by the signal itself, as the test demands, probably means the top level restores the default handler and re-raises it, which I still need to check. I prefer this to ending the process inside the signal handler, which could stop mid-write and tear the report.

The awkward case is a signal that lands while a report write is blocked on a full pipe. The test needs to pin down that case, on POSIX only. It writes 400 copies of a file, shrinks the stdout pipe, and waits until output appears. It then sends SIGTERM and drains both pipes only afterwards. It runs with and without `--json`, and checks that:
- every file is either untouched or extended to a count of 9;
- the number of "extended" lines equals the number of changed files;
- standard error is exactly the interrupted message with the right count;
- the output ends with a closed array or a complete line;
- the child ended by SIGTERM.